Opening a movie project with many blocks freezes the main window. It does not repaint or respond until every block is on the edit area, which with a large project looks like a hang. Closing the window while a project is still opening is also fragile, because queued opening work can still run afterwards. Large projects should open with the window responsive throughout, and closing mid-open should cleanly drop the half-loaded project. When some stored values cannot be shown and are reset, the user should get an informational message, and the project should not be marked modified.

Right now, when the loader reports `LoaderSegmentsRead`, `onProjectLoaderMessage` takes all the property maps and hands them to `_buildLoadedSegments`. That function loops over every map in one go. For each one it creates the segment, places its block widget on a track and connects it to `_editScrollArea`. It then updates the duration and the ruler, and afterwards `onProjectLoaderMessage` calls `loader->setLayoutEditAreaCompleted()`. All of this runs on the GUI thread in a single event, so the event loop is blocked for as long as the project is big. The "Opening..." HUD cannot even animate.

I want to split the build into pieces. The widgets have to be created on the GUI thread, so building them on the loader thread is not an option. Calling `processEvents` inside the loop would invite re-entrancy, for example a close arriving while the loop sits halfway through a block. Instead I keep the maps in a member (`_mapsToBuild`) with a cursor (`_mapsBuilt`). Each batch builds blocks until about `BuildBatchMs` has passed, then reschedules itself with a zero-delay single shot, which lets the window repaint and take input between batches. I bound each batch by time rather than by a fixed count because the cost per block varies a lot. I only read the clock every `BuildStep` blocks, so the timer itself adds little overhead. The per-range builder takes `from` and `to`. The track lookup (`_loadedTracks`) has to live across batches, because blocks of one track can land in different batches. The duration and ruler update moves into a separate finishing step that runs once, after the last batch. Only then is the loader told that the edit area is complete, and only if `_loader` still exists.

Spreading the work over many events opens a window for the user to close during opening. The 100 ms single shot in `_openProject` had the same problem already. I add an `_opening` flag. It is set when opening starts and cleared when opening fails, when the loader finishes, or when opening is abandoned. Both the initial timer and every batch return early if it is clear, and a batch also returns if `_projectManager` is gone. The abandon routine stops the loader, clears the project name, tears down the preview engine if there is one, and hides the HUD. The close path still needs to call it, and I have to check where that lives. Because `_failLoading` clears the flag, a damaged-project error also stops any pending batches.

Separately, segments can now report `valuesWereReset()`. After `LoaderFinished` has hooked up the preview, I scan the segments once. If any of them was reset, I show an informational box. I deliberately do not mark the project modified, so the files stay untouched until the user saves. The scan stops at the first hit. `_valuesReset` is a member, so I need to check that it is cleared whenever a new project is opened, or a second project would report stale state.

Edge cases: a project with zero blocks must still reach the finishing step and the loader notification, which happens because the loop simply doesn't run. A batch boundary that falls inside a track's run of blocks must not create a duplicate track. An empty or cleared `_mapsToBuild` after abandon must not be touched by a late timer, and the `_opening` guard covers that.

Tests should cover these points. A project large enough to need several batches should open with every block on its saved track and in order, with the duration and ruler correct. Closing during opening, both before the engine is set up and midway through the batches, should leave no blocks behind and not crash. A project whose values were reset should show the message exactly once and stay unmodified.